When highlight travel widens the tolerance, it also lets through pixels past the highlight sites themselves. A real chip or spot sitting next to a moving highlight can therefore pass inspection unflagged. I want those reach pixels checked more strictly, so defects beside glints are still caught.

Right now `Widen(spread)` takes each lit template's envelope and raises `spread` to cover how far it lies above the reference. It records nothing about where that raise happened. Each `Point` carries `travel`, `raised` and `hi`. Some of those points sit past the sites where a highlight was actually seen, within the travel, and there the raise is only an allowance. The matcher can't tell such a pixel apart from one covered directly. So a chip beside a highlight gets tolerated: its brightening looks like a moved glint, but it lacks the matching darkening on the highlight's near flank.

I'll mark each point with a `beyond` flag. I'll also give `Widen` an optional `past` output, defaulting to nullptr so existing callers compile unchanged. It is a CV_32F map holding the travel wherever a beyond point raised the spread, and 0 elsewhere. Keeping it an output of the existing call avoids walking the points a second time. The matcher can then keep, for those pixels, the tolerance they would have without the reach and test them against shifted highlights. The caller in the matcher has to pass `past`.

Edge cases are an empty envelope (past stays zero) and points that fall past the sites but don't raise the spread (left at 0). Tests should check two things. A moved highlight still passes. A spot placed beside a highlight, inside the travel, is flagged.